Every test and benchmark file gets the bundle, source and data-tool locations baked in as compile-time macros. Moving the checkout, or building it in a different directory, therefore recompiles all of them. Only one small place should carry those paths, so the rest of the test build stays unaffected by where the checkout lives.

Right now this save-burst test, like the fixtures and benchmarks, passes BRINHOLD_BUNDLE_DIR straight to platform::Bundle::main().setRoot. That macro is presumably a compile definition set by the build with an absolute path. It is probably applied to every test target, so each of these translation units depends on where the checkout lies. The same goes for BRINHOLD_SOURCE_DIR and BRINHOLD_DATA_TOOL.

I'll declare plain functions in a support header and define them in one .cpp. Only that .cpp sees renamed definitions, BRINHOLD_BUNDLE_PATH and the others, so a stray use of the old names fails to compile instead of silently still working. Moving the checkout then rebuilds only that one file. I prefer this to a generated header, because every includer of a generated header would still recompile when it changes.

Each caller swaps the macro for a call and includes the header. The one in a header, dataTool in the command-line helper, needs the include too. The build files also have to change: the definitions move onto that source only, and the file is added to the test and benchmark targets. That part still needs checking. The returned strings behave the same as the literals did, including when they are wrapped in std::filesystem::path.

No new test is needed. The existing bundle-reading test, TheBuildBundleShipsASettingsFile, and the data-tool checks already prove that the paths resolve.